The port-choice code and the dispatcher that owns it use a different naming style from the rest of the code base. Their member functions (the option, tab and list click handlers, the select helpers and the list-row lookup) are written in PascalCase, and the shared context is held in a member and parameter spelled out as "context". I want these members to follow the project's convention: lower camelCase member functions and the short ctx name for the context. Mixed naming makes the classes harder to read and easy to call wrongly. Behaviour must not change at all.

PortChoice takes a Context and a button-press callback. It keeps the context in context_ and exposes OptionClicked, TabClicked, ListClicked, SelectOption, SelectTab and PortOfListRow. OptionClicked checks the matching option, updates the command buttons, shows the insured record for the slot and calls SelectTab. For the first options it sets SelectedPort and SelectedSlot and hides the list. For the further option it takes the port from the list row and shows the list. TabClicked returns early when the tab already equals CurrentTab. Otherwise it records the tab and calls SelectOption, which leads back into OptionClicked. The code works. It just does not match the style used elsewhere, where member functions start lower case and the context is called ctx.

I plan a pure rename. The member functions become optionClicked, tabClicked, listClicked, selectOption, selectTab and portOfListRow. The member becomes ctx_ and the constructor parameter becomes ctx. The free functions OptionClicked calls into, such as UpdateCommandButtons, ShowInsuredRecord and PortChosenText, keep their names. The rule applies to class members, not to free helpers. I could add camelCase wrappers next to the old names for a gentler transition, but that leaves two spellings for the same thing, which is exactly the inconsistency I want removed. So I rename in place.

The header has to change in step. The scan code calls selectOption, portOfListRow and listClicked on PortChoice, and its free functions take Context& ctx for consistency. The Dispatcher also needs updating. It forwards optionClicked, tabClicked and listClicked to portChoice_. Its own private prologue, epilogue, runAction and readSelectedPort move to camelCase, and its context_ member becomes ctx_. PressCommandButton keeps its name in the lines I touch. The diagnosis lambda must call selectOption. Whatever front-end forwards clicks into the Dispatcher still needs a look so it calls the new names.

The delicate part is the mutual recursion between optionClicked, selectTab, tabClicked and selectOption. It ends only because tabClicked compares the tab with CurrentTab before calling selectOption again. A rename cannot break that as long as every internal call points at the renamed member and no old name is left behind. Each option and tab entry point still ignores values below zero or above kFurtherOption. portOfListRow still returns 0 for rows outside the list or beyond kFurtherPortColumns. Those bounds stay exactly as they are.

Since nothing should behave differently, a clean build is the main check. A missed call site fails to compile rather than misbehaving. A test should still pin down the observable behaviour. Clicking an option sets the matching checked flag, SelectedSlot and the status text. Clicking the further option shows the list and takes its port from the selected row. A list row out of range gives port 0 and is ignored. Clicking the current tab again does not loop.